A build that fails or is cancelled should leave the output folder as it was. Today, a cancelled or failed build deletes or damages the installer and volume files from the last good build. A build should write its files somewhere else first and put them in place only once they are complete.

Today TBuildRunner::Start takes the installer path as a bare string and sets m_job.installerPath from it. The worker then writes the installer straight to that path, and Discard removes the partial installer and its volumes there. So after a cancel the folder holds nothing, where before it held the last good package. The fix is for the build to write into a work folder inside the output folder and to publish only on success. That needs more than one path: the work installer path, the final path, and the output folder object. Adding more string parameters to Start would keep it spread out. Since PrepareBuild already prepares the job, I would rather pass the whole BuildJob and copy it into m_job, then point observer back at this runner as before.

The declaration and its comment in the header change to match. Callers that pass installerPath need to pass the job, and CBuildRun takes its observer, work installer, final installer and output folder from the job. The test should cancel at every poll after a first good build. It should check that the output folder's files and their bytes stay unchanged and that the work folder is gone.